The alarm history page gathers every alarm rise and clear from every journal before it keeps the newest ones. A journal with very many alarms therefore makes the server hold all of those events in memory, and then sort them all, just to show one page. Gathering the alarm list should take memory in proportion to the page size and not to the journal size. The page must still come out newest first and still report whether more events exist.

Today alarmEvents builds a QJsonArray holding every rise and clear for each session of a reader. The alarm route copies all of them into a std::vector<QJsonObject>, runs a stable_sort on time_ms in descending order, and then appends the first MaxEvents to the reply. It sets "more" when the full count is greater than MaxEvents. So memory and sort cost grow with the total number of alarms across all journals. The page only ever uses MaxEvents of them.

I'll hand alarmEvents a collector it adds into. The collector is a bounded min-heap, with the oldest kept event on top, and it counts every event it is offered. When it is full, a newer event pushes out the top. The stable sort keeps insertion order among equal times, and I have to keep that behaviour. I give each event an order from a running counter and rank lower order as newer when times tie. That means wants() must ask for a time strictly greater than the top's once the heap is full, because an equal time added later is older. wants() is also exposed so the caller can skip building a QJsonObject that would only be dropped. It guards against an empty heap, so with a limit of zero nothing is kept. newestFirst sorts only the kept events.

"more" becomes seen() > MaxEvents, which is the same count as before. The seriescache lambdas switching to SeriesCache::Rows is a separate adjustment. A test should cover ties at the cut, newest-first output with equal times kept in insertion order, and the seen count going past the limit.